The test helper that pulls per-record amounts out of QIF output is longer and harder to follow than it needs to be. It splits lines by hand and handles the record separator in a tangled way. I want it short and plain, with every test that uses it checking exactly what it checks today.

Today recordAmounts walks the string with find('\n') and substr to get each line. It skips empty lines and lines starting with '!'. On "^" it pushes the current amount, resets it to NAN, clears inRecord and continues. Any other line sets inRecord. A 'T' line has its commas and minus signs stripped, and a "0" is added in front only when the remaining digits are empty or start with '.'. I would rather read lines with an istringstream and getline. I want to compute inRecord once as line != "^", run std::erase for ',' and '-' on the line, and always put a "0" in front before std::stod. A leading zero does not change an ordinary number, so the special case goes away. Erasing over the whole line is fine because its first character is 'T', which substr(1) drops anyway.

The edge cases have to keep working. A bare "T" must give 0, ".5" must give 0.5, "-1,234.50" must give 1234.5 with the sign dropped as before, and a record with no T line must still push NAN. The file probably needs <sstream>, and std::erase needs C++20, so I should check the includes and the language standard. The final check that the output does not end inside a record stays as it is.